The scale status lamp on the label-printing screen gives different answers depending on what last touched it. A connection change lights it even while the scale is in fault. The periodic timer switches it off for a scale read from a file, and lights it for a stopped scale. Only the scale-state update applies the full rule. The lamp should follow one consistent rule at all times: lit when the scale is heard (or its file is watched), and dark when it is stopped or in fault.

Today three places decide the state of StatusBalanca. The conexaoMudou connection passes its bool straight into Lampada::setAcesa. Timer1Timer lights the lamp when pesagem->conectada() is true and the state is not Falha. AplicaEstadoBalanca applies the fullest rule: not Falha, not Parada, and either connected or a non-empty login_->arquivo_balanca. Whichever fires last wins, so the lamp can flip between timer ticks and state changes. For a file-based scale, conectada() is probably false, so the timer keeps switching off a lamp that the state update has just lit. A stopped scale is lit by the timer but dark after a state change.

The cleanest fix is to keep a single definition of the rule and call it from everywhere. Timer1Timer is already the periodic refresh and takes no arguments, so I am moving the full rule there. I will connect conexaoMudou to it, since Qt lets a slot ignore the signal's bool, and have AplicaEstadoBalanca call it in place of its own expression. I am not adding a new helper and keeping the timer as a thin wrapper, because that would only add one more name for the same thing. AplicaEstadoBalanca still needs its local falha flag for the weight handling below, so that stays. Its tooltip and label logic do not change.

Edge cases to cover are a file-configured scale that is never "connected", a scale in Parada, and a connection that comes up while the state is still Falha. A test should check that the lamp agrees across a connection signal, a timer tick and a state change in each of these cases, and that it never lights while the state is Falha or Parada.